When a host exports a session in which a channel switch is automated, the plug-in runs freewheeling, and the render can come out different from one export to the next because the switch and the new cabinet responses land a varying number of blocks late. An export should sound the same every time. From shortly after the switch it should be exactly the new channel rendered alone, and it should match what trubaxon-host renders for the same state and automation. The LV2 host tests should pin this down, and the real-time no-allocation guarantee should still be checked.

Today the lilv test host sets every input port designated freeWheeling or enabled to 1.0 when it instantiates the plug-in. So every test already runs the plug-in as an export would. `render` runs the pre-roll and then the input block by block, with no way to change a parameter partway through. There is also no way to give the plug-in a state, so its cabinets cannot point at response files. `hostRender` builds a fixed trubaxon-host command line, so it cannot pass a state file or automation either.

The processor is gaining an offline path. When non-realtime, the block itself serves a pending channel hand-over, starts the due cabinet loads, and waits for the loaders, so a switch lands in the very block that carries it. That path may allocate inside run(). This breaks the premise of `ParameterChangesInsideRunMakeNoHeapCalls`, which silently ran freewheeling. I therefore remember the index of the freeWheeling port when I instantiate and add a way to set it back to 0. The heap test asserts that this works, because the guarantee only holds for real-time playback. I also reword the test's comment to say so.

For the new test I need three things from the host. First, automation: a list of frame, id and value entries, each queued as a patch:Set before the block whose range holds its frame. That mirrors how a DAW delivers a change in the block it falls in. Second, state. The cabinet files are not parameters, so they can only arrive through the state interface. JUCE's wrapper keeps its chunk as a single atom String property keyed by the plugin URI plus ":StateString", written in JUCE's own base-64 form: the byte count, a dot, then six bits per character, least significant first. I encode the chunk that way and hand it to `restore` through a retrieve callback. The callback answers only that key, with a size that includes the terminator and POD/portable flags. It returns false if the plug-in lacks the interface or refuses the state. The chunk itself is "VC2!", a four-byte little-endian length, and the XML with its null, naming one file for each of the first two channels. Third, `hostRender` takes extra arguments so that trubaxon-host can get `--state-in` and `--automate`.

Writing the state as a chunk, instead of adding some test-only path into the processor, keeps the test honest: it goes through exactly what a host does. Generating the responses as seeded decaying noise of different lengths keeps channels A and B clearly distinct, and setting both channels to the same amplifier model with the first cabinet switch on leaves the cabinet as the only difference.

Edge cases matter for the timing. The switch frame sits mid-block, so the test relies on block granularity. The trubaxon-host time "0.7733" has to fall in that same block, whose first frame is 36864. The settled point is 4800 frames after the block start, past the 50 ms cross-fade. Against trubaxon-host I cannot demand bit equality: it pre-rolls extra silence while waiting for the response, which shifts the convolution partitions on its clock. So that comparison uses `knobTolerance`. A switch landing one block off would differ far more than that.

The test should assert five things. The plug-in exposes a freeWheeling port. Three exports with the switch are identical to the bit. From the settled frame on, the export equals channel B rendered alone exactly, with a peak above 0.01 so the comparison is not of silence. Before the switch, A and B differ by more than a tenth of the peak, otherwise the check proves nothing. Finally, the export stays within tolerance of trubaxon-host's render of the same state and automation.